The solver windows for equations and inequalities (elementary, linear, quadratic) show only the picture and the final results. They never show how the answer is reached. Students need the worked solution, step by step, beside the picture, and it should come with copies and printouts of the window too. It should be easy to reach: from a tool-bar button, a keyboard shortcut (Ctrl+E) and the picture's menu.

Right now the SolverWindow header declares resultLines(), which copies and printed pages use. It carries the bottom bar's equation and the result texts, and nothing describes the working. I'll make the worked solution a virtual workedSolution() on the base class that returns an empty WorkedSolution by default. Each concrete window can then override it from its own Findings: the elementary and linear pairs directly, the quadratic pair also from the three coefficient values. I'm choosing this over putting the steps inside each subclass's result texts, because one panel, one command and one resultLines() extension then serve every solver. showsSteps() and setShowsSteps() sit beside it, backed by a checkable QAction, so the tool button (passi), Ctrl+E and the picture-menu item all stay in sync.

The panel, StepsPanel, is created lazily on first open. The aim is that a newly opened window keeps its focus exactly where it had it before. Closing the panel before it was ever made must therefore do nothing. The panel sits in the top-right quarter below Panel3, with a minimum height. Also, tellFindings() has to refresh the panel when coefficients change while it is open. resultLines() must append the step lines only while the panel is shown.

Tests should check that toggling steps shows the panel, that resultLines() ends with the step lines, and that the printed picture still matches the one on screen.